The layout test that checks every widget sits inside its parent's client area gives wrong answers for windows whose code changes the client area at runtime. The Hall of Fame window is full-screen and its code puts widgets over the title bar. The trading window's frame and the two scenario-selection frames make their whole window the client area. The test still checks all of these against the client area from the layout data, so it either flags correct placements or misses real overflow past the frame borders. It should judge each of these windows the way it is set up in the game.

Right now the test builds the window tree from the layout data. Its only runtime adjustment is to give a title to the windows in kTitledByCode, so that they have a title bar. CheckPlaced then compares each widget against the parent's outer rectangle and the parent's GetClientRect. The frame check does the same with the frame's GetClientRect. So every window is judged by its layout-defined client rect, even where the game code later changes that rect. HallOfFameWnd is shown full-screen and its code lays widgets over the title bar, so its client insets are really zero. The three frames, TradingWnd/FrameWnd and SelScenarioWnd/FrameLeft and FrameRight, are switched by code to full-client mode.

The most faithful fix is to repeat those runtime settings while the tree is built. For HallOfFameWnd I call SetClientInsets with an empty rect. For the frame paths I call SetFullClient on their CFrameWnd interface. The test then sees the windows in the same state as the game. HallOfFameWnd is matched by name, like kTitledByCode. The frames are matched by full path, because names like FrameWnd or FrameLeft are probably reused elsewhere. The code's full-client frames need one more step. If I only trusted their client rect, it would now cover the whole window, and children could overlap the frame borders without the test noticing. The code does keep their children inside the borders, so the test must too. I will add a helper, Inner. It returns the client rect normally, but for a full-client frame it returns the window rect in its own coordinates, deflated by the skin's Frame insets. I could just add these children to kOutsideClient, but that would drop the check entirely rather than correct it.

Both places that read a client rect need the helper: the parent check in CheckPlaced and the frame overlap loop. Once Inner returns a computed Rect, the const references become values. One edge case is GetInterface returning null for a window that is not a frame; Inner must then fall back to GetClientRect. In BuildTree the cast assumes the listed paths really are frames. That holds for these three, but it is worth keeping in mind if the set grows. I also need to confirm that GetSkin and Frame.GetInsets are available on every frame, and that a frame's rect still counts as unset or empty where the loop expects it.

The test should then pass for the Hall of Fame widgets placed over the title area. It should also pass for the trading and scenario frames' children inside the borders. It should still fail if one of those children runs over a frame border.